The test that checks captions for fit in every built language only looks at the menu screens. Captions drawn during play, such as the back, visualization, resume, quit-to-menu and rematch buttons, are never checked. Neither is the banner shown over a finished game, which covers who won a versus or bot match and a new solo highscore. A translation that overflows those buttons, or gets shrunk into something unreadable there, would pass the test unnoticed. The check should cover them in every language, to the same readability standard the menus already meet.

Today the languages test loops over every built language, both settings states and every menu screen. At a 1500 by 1000 window and a 150 by 100 one, it takes each CaptionFit from captionFits(screen) and checks three things: the drawn rectangle starts at or after the room's left edge, it ends at or before the room's right edge, and its factor is at least readableFit. That only reaches buttons and sliders registered in screenButtons and screenSliders. Play's buttons and the game-over banner are drawn outside those lists, so nothing measures them. That gap is why a long translation in play could go unseen.

For the buttons, I want the same measurement captionFits already does per button, but for a single button I name myself. The other side gets a buttonFit(const Button&) that builds the room as the button's position inset by 5 and its width less 10. It records the last drawn area and calls measured, and captionFits then uses it too. That way the menus and play share one definition of fit. In the test I pull the three expectations into an expectReadable helper that takes a fit and a location prefix, then use it for both the menu loop and a loop over backButton, visualizationButton, resumeButton, quitToMenuButton and rematchButton. I check these at 1500 by 1000 only, and still need to confirm that is a fair size for play. The caption is appended to each message so a failure names the text.

The banner is not a Button, so I measure it through drawing. I turn on recordDrawnAreas, call drawGameOverBanner, copy drawnAreas and turn recording off. I assume the banner's lines are the last entries recorded, matched in order to gameOverTexts(). First I assert there are at least as many areas as lines, so a missing draw fails cleanly instead of indexing out of range. Each line's natural width comes from TTF_SizeUTF8: fontLarge for the first line, fontMedium for the rest. Then I expect the drawn width to be at least readableFit times that. This checks for shrinking, not room bounds, because the banner has no room rectangle I can name here.

The banner's text depends on game state, so the test has to set it. With matchOver on, I go through playerVersusMode and versusBotMode, and for each make the first player win (p2Losses 3, p1Losses 1) and then lose (the reverse). That gives both winner strings in both modes. Then I set soloPlayMode with newHighscore on for the solo banner. Afterwards I reset matchOver and newHighscore to false so later languages and tests start clean. gameMode is already zeroed after the loop, but p1Losses and p2Losses are left set, so I should check whether other tests rely on their values.

The test's name drops "Menu", since it now covers every caption rather than only menu ones. Its opening comment now says it checks menus at two sizes and then play's buttons and banners. The test should pin down that in every language, play's buttons stay inside their inset room at a readable factor. It should also pin down that each banner line, in every outcome, is drawn at no less than readableFit of its natural width.